After a terrain edit, the renderer has no way to learn which part of the ground's lighting changed. It cannot upload only the changed samples, so it must refresh the whole field or miss edits. I want the terrain to keep track of the area whose shading has been recomputed since the renderer last checked. The renderer should be able to collect that rectangle once and have it reset. When nothing changed, the renderer should be told so.

Right now ground_shading_update passes its column and row range straight to shade_rect and records nothing. The header comment already says the range is limited to the field, but the function itself does no clamping. For a dirty record that is a problem: an unclamped brush rectangle could put negative or out-of-range indices into it. So I clamp c0, r0, c1, r1 to 0..grid_size-1 first and return early if the clamped range is empty. Then I merge the result into a four-int rectangle stored on Terrain. It is simpler to keep one bounding rectangle than a list of rects. The renderer probably uploads one sub-rectangle anyway, so a union that covers too much is an acceptable cost. I mark "empty" as c0 > c1, using 1,1,0,0, so no extra flag is needed. ground_defaults starts the record empty. The take function copies the rectangle out, resets it to empty, and returns 0 if nothing was pending.

The header and struct need the new field and the new declaration. The header comment for ground_shading_update should also mention that it adds to the record. In the test, I check three things. A fresh field reports nothing. Two deforms made with no take between them unite into one bounding box. In the chosen case the second brush near the origin clamps to column 0 and row 0, which gives 0,0,54,64. A second take right away reports nothing again.